The download test checks that a response too large for the caller's limit is refused, but only when the server announces the size in a Content-Length header. A server that omits the header should be refused just the same once the body passes the limit. The test needs to cover that case.

Right now the test serves "/big", a body of 2000 'x' bytes, from TestHttpServer. It asks FetchUrl to fetch it with the small limit and expects the call to fail. The server probably sends a Content-Length, so FetchUrl can reject the response from the header before it reads any of the body. That leaves the other path untested: a body with no declared length, where the limit can only be enforced while reading. A client that trusts the header alone would still pass this test.

The test server already serves a fixed map of paths. I want to change its behaviour with a path prefix: any path beginning "/unsized" goes out without Content-Length, and its header comment will say so. This keeps the constructor unchanged. I add "/unsized/big" with the same 2000 bytes and put it in the failure table with the small limit. The test should confirm that FetchUrl refuses it. The client's read loop still needs a check to make sure it enforces the limit while reading.